Several UI test files each carry their own copy of the same helpers for finding a named control on a window, filling a line edit, pressing a button and picking a combo entry. When one copy changes, the others drift. The tests should share one definition so a helper is fixed once.

This correction-entry test file defines child, box, button and choose in an anonymous namespace. child calls findChild with the Latin-1 name and fails with qFatal when the control is missing. The same block, or part of it, is pasted into the browsing test, the end-to-end deductee test and the writer/hub test. I'm moving them into one shared header, Controls.h, which each file includes. I'm keeping showRow here because it is tied to frmTransFVU3 and its deducteeModel. The small text() helper in the browsing test also stays local.

The shared versions have to keep the same names and signatures: the template child<T>, plus box, button and choose. That way call sites like child<QTreeView>(&w, "lstDeductee") still compile without edits. The header probably needs to pull in the QLineEdit, QPushButton and QComboBox headers itself. Every file that used a helper must include it, and no local copy can remain, or the names will be ambiguous. The existing tests passing unchanged is the check.